The C++ sources, this transcript test among them, are laid out unevenly. Short loop bodies sit on their own line even where they fit beside the header, and closing namespace comments use a single space. The code should match the project's formatter output, so that reformatting leaves files unchanged and reviews show only real changes.

The transcript test drives korvi through run_korvi_streaming and check_transcript. Two of its range-for loops keep a one-statement body on the next line: the one that pushes each argument's c_str into argv, and the one that overlays the out/ files onto the expected map. The file's closing namespace comment has one space before the "//". The other files changing alongside get the same treatment, so the cause is probably a formatter configuration that allows short loops on one line, asks for two spaces before trailing comments and has a wider column limit, with the sources never run through it. Only whitespace and line breaks change, and behaviour stays exactly the same.

I'm reformatting with the tool rather than by hand so every file lands on the same layout. Hand edits would drift and be undone by the next formatting run. Each joined loop has to fit within the column limit, and trailing comments must keep their text. A useful check is a formatting dry run over the tree that fails on any difference. The existing unit and transcript tests should pass unchanged, which confirms nothing but layout moved.